When a memory copy from the instrument fails, nothing tells the user at the moment it happens. This applies to fast, whole, single-block and FRAM copies. The failure shows only in the result and the log, so someone who looks away during a long download can miss it. The computer should beep once, right when a copy fails. That includes a cancelled copy, an image that cannot be written to disk, and a block request refused before anything is sent. A copy that succeeds must stay silent, and so must a dump listing that fails.

The link engine already lets the window attach behaviour through hooks: an activity hook and a busy hook, both stored as std::function and called when set. It has nothing for sound, so a failed copy only returns false, restores the previous image, and writes to the log. The memory download tests check all of that but say nothing about telling the user. The missing piece is a beep, and the question is where it should live.

The link has no sound of its own. Calling a platform or Qt beep inside the engine would tie transfer code to the desktop and make headless tests noisy or untestable. I'll follow the pattern the engine already uses. It gets a beep hook that stays silent when none is given, plus a small beep() helper that calls the hook only if one is set. The link facade forwards a setter for the hook, and the window supplies the actual sound. Tests can then install a counter in place of the sound and assert exactly how many beeps happened.

The rule is one beep per failed copy, sounded where the copy fails and not queued afterwards, so the window test can see the count straight after the call returns. Several edge cases follow from this.

- In the fault cases, the first failed area already stops the copy, since no later area is read. The count must therefore be exactly 1, not one per area.
- A copy that arrives intact but whose image cannot be written still fails from the user's point of view. It beeps once.
- A cancelled copy also failed, so it beeps, even though the cancel came from the host.
- A single transfer outside the memory is refused before anything is sent. Each refusal is its own failed copy, so three refusals in a row give three beeps.
- A dump listing is different. It reports failure through its result alone and must not beep when refused.
- FRAM copies that fail beep once, and good ones do not.

In the download test fixture I'll add a beeps counter next to the other fixture state. The hook goes into the fixture's setup right after the MemoryDownload is built, so every test starts at zero. Good-path tests then assert zero: the single transfer, the whole copy, and the fast copy with its listing lines. The parameterised fault test asserts exactly one. The unwritable-image test and the cancel test each assert one. The out-of-range single-transfer test asserts three, one for each refused request.

Outside this file, the dump listing fixture needs the same counter, set up after the base link setup, to cover the silent refusal and the FRAM cases. The window-level test should drive a good block copy, then a stalled one, then a zero-block request. It expects the counts 0, 1 and 2 at each step. The MemoryDownload and FRAM paths still need a look to confirm where each failure returns. The beep() call has to sit at the single point where a copy is declared failed, not in per-area error handling. That is what keeps the count at one.

What the tests should pin down is the number of beeps for each outcome, not merely whether a beep happened. Over-beeping, such as once per failed area plus once for the copy, would be as wrong as silence. Exact counts in every good and failed path catch both mistakes.